The record-read routines for scanned and keyed access have grown hard to follow. The scanned read mixes scan steering and the retry that takes over a hold in one long body, and it re-arms the read block by hand in two places that can drift apart. The next-record read spreads its "held records" choice and its end-of-run test across the loop. I want these routines easier to read and maintain, with the re-arming written once. Reads must behave exactly as they do now: same statuses, same steering, same hold and lock-wait handling.

Today `scanned_read` does three things inline. When the scan steers the key in use, it either steers to the first record under `ARB_FIRST`, or it calls `verify_pos_req`: 0 fails with `FM_NOT_FOUND`, 2 steers past the position with `c.mod & kKeepMod`, 1 goes on, and anything else is a `sys_err`. It then saves the caller's `arb_mod`, `arb_key` and `arb_key_len` into three locals. The first `code_read` is armed with `ARB_NO_STEAL`, zero lock wait and zero variable length. When the loop finds `FM_HELD_SELF` and the caller did not ask for no-steal, it re-arms by hand with the five assignments, this time clearing `ARB_NO_STEAL` and restoring the key and key length.

Nothing here is broken. The trouble is shape. The two arming sites are near copies that have to stay in step: if someone adds a field to one, the retry quietly reads with a stale setting. My plan is to move the steering into a function that returns false when no record can be had, so the caller writes one condition and one `fail`. The saved request becomes a small struct that captures the three fields and has one `arm` method taking the mod to use. I could instead wrap only the retry's assignments in a lambda. But the first arming and the retry share the same fields, so one object used for both makes the symmetry explicit.

Ordering matters. The request has to be captured after steering, because `steer_first` and `steer_verified` may change what is in the block. The present code takes its snapshot at that same point, and I keep it there. Writing `arb_key` and `arb_key_len` on the first arming assigns the values they already hold, so that is harmless. The failure branch still returns before anything is captured or armed.

In `fm_rdnxt` the no-steal decision is a branch that mutates `mod` and `wait`. I will name it `own_holds` and give it a comment saying that a scan or keyed run decides about held records itself. Then `mod` and `wait` are set from it directly. The post-read check combines the `ARB_EQUAL` key comparison, `chk_pos` when there is a scan, and the bad-status `sys_err`. It moves into a local helper returning 0, 1 or 2. The order must not change: the key comparison comes first and returns 0 before `chk_pos` is called, so `chk_pos` with its `true` argument runs only when it did before. Moving the status check ahead of the `p == 0` test changes nothing, because 0 is a valid status.

I will check the mixed ternary in `own_holds`. One arm is bool and the other is the masked `c.mod`, so it converts to bool as it did in the `if`. I will also add an explicit `uint16_t` cast on `c.mod | ARB_NO_STEAL`, so the narrowing is visible. No caller needs changes, since signatures and behaviour are unchanged.

Tests should pin down what a refactor could slip on. A scanned read whose position fails verification returns `FM_NOT_FOUND`. A read whose record another stream of the same session holds is retried and takes the hold, with the original key and key length back in place and no lock wait. The same case under `ARB_NO_STEAL` returns without retrying. For `fm_rdnxt`, an `ARB_EQUAL` run ends with `FM_EOF` when the key changes, without a call to `chk_pos`. Skipped records under a scan are still passed over, and a sorted file still waits on locks as the caller asked.